The same keyboard codes are defined twice: once inside the viewer's browser code, and again privately in the generator's form code. Any code outside the browser that handles Home, arrows, Insert, Delete, Backspace, Enter or Escape has to borrow the browser's names or redefine the bytes. That invites drift and ties the text-field editor to the browser. I want one shared set of key names at the platform level, used everywhere keys are compared. Screen-writing calls should also take a row and column together as one position. Editing behaviour must not change.

Right now `fieldKey` aliases `k` to `browser_key` and compares the incoming `KeyCode` against `k::kHome`, `k::kEnd`, `k::kLeft`, `k::kRight`, `k::kInsert`, `k::kDelete`, `k::kEscape`, `k::kBackspace` and `k::kEnter`. Those constants live in a header next to `upperKey`, as `extendedKey(n)` values plus the plain strings for backspace, carriage return, escape and space. The generator keeps its own copies (`kKeyHome{'\0', 71}` and the rest). So the line editor, which has nothing to do with file browsing, depends on a browser namespace, and the generator pays for staying independent by duplicating bytes.

I'm moving the key names into a shared platform header and dropping the `k` prefix, since the namespace already says what they are. Here that means aliasing `k` to `platform::key` and comparing against `k::Home`, `k::End`, `k::Left`, `k::Right`, `k::Insert`, `k::Delete`, `k::Escape`, `k::Backspace` and `k::Enter`. The branch logic stays as it is: Home to 0, End to the length, Left and Right clamped, Insert toggling, Delete erasing under the cursor when `pos < length`, Escape clearing and returning `Cancelled`, Backspace trimming, Enter returning `Entered`, and printable bytes above 31 going to the character path. I could have kept the `browser_key` namespace and had the generator include it. But that would still tie the generator to the viewer's browser, and its name is already wrong for the field editor.

Along the way, `writeText` takes the row and column as one braced position instead of two loose ints. In `editField` that touches the text write, the fill write using `repeated(kFieldFill, ...)`, the blanking write on cancel, and the final pair of writes after Enter. I'm leaving `setCursor` with its separate row and column arguments. Converting it is a separate decision, and mixing both here would widen the change.

The main risk is byte identity. The browser built its codes with `extendedKey(n)`, while the generator spelled out a leading NUL followed by the scan code. If the shared definitions don't produce exactly what `readKey` returns for each key, Home or Delete stops matching silently and falls through to the printable-character test. That test rejects it because the key is two bytes long, so the key is quietly ignored. I'll confirm that `extendedKey` yields the NUL-prefixed form and that every scan code carries over: 71, 72, 73, 75, 77, 79, 80, 81, 82, 83 and the function keys 59 to 66. Backspace, Enter and Escape must stay "\b", "\r" and "\x1b".

Every other user of `browser_key` needs the same rename: the viewer's key handling and the browser and field tests. Every `writeText` caller needs the braced position, including the marquee, the prompt, and the list drawing in the viewer. The existing `EditField` cases, like overwrite versus insert after Home and Delete at the end doing nothing, along with the `BrowserMoves` PgDn/End/Home cases, should pass unchanged apart from the names. That pins the behaviour. A small check that the shared codes equal the old byte strings would catch the drift risk directly.